When a single host call runs out of its search budget while text is being made for a set, the printed text does not show where the work stopped. It should list the elements that were read before the budget ran out and then end with the usual "... ]" marker. A cut-short read must never be shown as a real element.

SetText already stops in two cases: at the byte bound, and at an element too long to fit, which it leaves out while still writing ", ... ]". Computed lists such as KSubsetList draw one step from the call's SearchBudget for every read. Once that budget is spent, their reads come back as None. SetText probably does not look at the budget, so a spent read would print as an empty entry or as a neutral value, as if it were a real element. The natural place to stop is the point where the budget runs out. After each read I check SearchBudget::Spent(), drop that read, and close the text with ", ... ]". This is the same ending the byte-bound cases use, so a reader sees one consistent "more follows" marker.

For the test I use a KSubsetList of size 10 over an unbounded counting list, with a Scope of 3 and no maximum. The text should be "[0, 1, 2, ... ]": three elements, then the cut, and no stray empty entry from the fourth read. The headers for KSubsetList and SearchBudget need including.